When GTK cannot initialise, the shell exits with a GtkInitError that names the display it was asked to open. Today that name comes from --display or DISPLAY only. On a Wayland-only session, or when DISPLAY is set but empty, the error shows an empty or unhelpful name even though WAYLAND_DISPLAY said which display was wanted. The error should name the Wayland display in those cases too.

The shell's local requested_display returns gdk_get_display_arg_name() if it is set, otherwise g_getenv("DISPLAY"), otherwise an empty string. It never looks at WAYLAND_DISPLAY. An empty DISPLAY also counts as an answer, so a WAYLAND_DISPLAY next to it is ignored. The order I want is the command-line name, then DISPLAY, then WAYLAND_DISPLAY, taking the first that is not empty, or "" when none is. I could add the Wayland lookup inside the shell, but that code reads GTK and the environment directly and is hard to test. The display_env module already has DisplayEnv and current_display_env(). I'll put a pure requested_display(named, env) there, and the shell will pass it the GDK arg name (nullptr becomes "") together with current_display_env(), then drop its own version.

The tests should pin the precedence. The named display wins over both variables, and DISPLAY wins over WAYLAND_DISPLAY. WAYLAND_DISPLAY should count both when DISPLAY is unset and when it is an empty string. A socket path should pass through unchanged, and both unset or both empty should give "". While I'm in the header, I'll reword the apply_env_changes comment. The claim that no other thread can read the environment doesn't hold, since under Xvfb a JavaScriptCore thread already exists.